The first search that asks for the shared endgame database blocks until every slice file in the cache folder is read and the small slices are solved. A search that has to stop on demand, or answer within a time limit, can therefore hang for as long as loading takes. The table should be built away from the search, and searches should play on without it until it is ready, then begin using it.

Today SharedEndgameTable builds a function-local static on first call. It reads the cache folder up to kDefaultEndgamePieces and then solves up to kBuiltInEndgamePieces. CSearch::Run calls it at the start of the first run whenever m_sharedEndgame is set, so the searching thread waits out the whole file read before its stop flag or time limit can matter. There is also an ordering issue: files are read first and the solver fills in afterwards, so a results-only file for a small slice takes the place of the solved slice with its distances. I want to solve the small slices first and read the folder after that.

I will start the build on its own thread through std::async and keep the result in a static shared_future. SharedEndgameTable waits on it. A new SharedEndgameTableIfReady polls with a zero wait and returns nullptr until the table is done. The table is heap-allocated and never freed, because the loader may still be running at exit. Any std::exception is caught so that the game carries on with whatever was built. In CSearch, Run adopts the table only once it is ready and never forces the load. SetEndgameTable clears m_sharedEndgame, so I am splitting the piece-counting part into AdoptEndgameTable, which leaves that flag alone. The header comments need updating as well.

A test should put results-only files for a four-piece and a two-piece slice in a temporary XDG_CACHE_HOME, then poll SharedEndgameTableIfReady. It should check that both entry points return the same pointer, that CompletePieces equals kBuiltInEndgamePieces, that the four-piece result is read without a distance, and that the three-piece probe keeps its solved distance. Finally, a shared search should end exact at depth 2.